When one RTF engine object is reused for several runs, each run should resolve dataset references against the datasets passed to that run. A one-letter alphabetical alias such as A must name the first dataset of the current run, not the one it named in an earlier run. Named references like CLIENTI.NOME must keep finding their own dataset whatever the order. Otherwise reports that reuse the engine print data from the wrong dataset.

A single TRpRTF can run the same template many times: SetTemplateBuffer, then ExecuteStream with a list of IRpDataSet. Dot fields are compiled through CompileField. The alias and field go into a TRpRowContent with NField = -1 and Defined = false, and DefineFieldNumber fills them in at execution. I suspect the resolved dataset, or a field number derived from it, is kept from one run to the next. That would tie the letter alias A to whichever dataset came first in the first run. Named aliases are probably unaffected because they match by name, but that still needs checking. The fix belongs wherever a run starts. Any resolution of an alias to a dataset has to be redone for the new dataset list. It must not be carried across runs.

The test has to pin down behaviour that the existing single-run tests cannot catch. I build two fake datasets that differ only in name and in the value of NOME ("Rossi" and "Verdi"). I keep one engine and run the same template twice, with the datasets swapped. The template mixes two named references with A and repeats CLIENTI.NOME at the end. This checks that named references stay put while A follows the first dataset: Rossi in the first run, Verdi in the second. I compare whole output buffers, including the \lang0 written before each value, so any stray text from a stale resolution also shows up.